The object store does not clearly own the objects it holds. Slots get copied in and out of it, and a replaced slot is let go of while the store's write lock is held. Removal reads a slot, then clears it later only if it still matches. Rebasing a view copies slots out of the source index.

I want the store to hold its own reference to each object. Whatever it lets go of should be dropped outside its lock. Removal and narrowing should take the slot out in one step. A rebased index should get objects it really owns.

Today `store_object` moves its slot into the store, and `put_slot_locked` returns nothing, so anything `ObjectStore::put` displaces is destroyed inside the write guard. Releasing an object there could probably run arbitrary teardown while the lock is held. `remove_object` reads the slot under a read lock, unlinks it, and only at the end calls `vacate` under a write lock, guarded by an `object(id) == slot.object` check. `narrow_index` reads through `slots_of` and vacates at the end under the write lock, but without that check. `rebase_index` copies slots straight out of the source store.

I'll make the store take over the slot's reference through `hand_over`. The caller's slot stays readable as a borrowed pointer for as long as the caller keeps the object alive. `put_slot_locked` becomes `[[nodiscard]]` and returns the released slot, so `store_object` and `store_and_link` can drop it after the lock; in `store_and_link` that happens when an object is listed twice. Removal and narrowing switch to `take` under the write lock, so an empty result covers an absent id or a concurrent removal. For rebasing, a new `referenced_slots` hands back slots that each carry their own reference, filtered by `max_stamp`, and the caller must hold the interpreter lock. `rebase_index` then takes that vector, and its callers still need updating.

Tests should cover:
- storing the same object twice, with no leak or double release;
- two racing removals;
- narrowing;
- a rebased index that keeps its objects alive after the source drops them.